The plotting routines for parabola records take the whole program state, so drawing one curve drags in everything else. The drag status also changes how a stored curve is drawn, and looking up end flags can pop up an error prompt from inside drawing code. I want plotting to depend only on what a picture needs: the plane geometry, the drawing switches and the main plane width. The curve being dragged should be drawn by its own explicit request. A bad domain/style pair should be reported to the caller, not prompted. A selected curve should differ from an unselected one only by its handles.

Today every plotting entry point, from CurvePieceSamples and DrawCurvePiece to DrawParabola, DrawHandle, DrawLatticeDots, MarkCurvePoint, DrawPointMarker and DrawUnbounded, takes a ProgramState. In practice they read three things from it: Geometry for pixel positions, Draw for the switches, and MainPlaneWidth, which sets the visible x range through VisibleXRange. They also read the drag fields. DrawParabola checks Draw.DragMode and Draw.MovingPassPoint and then draws the whole curve solid, with only the moving handle. The tests show this: they set DragMode to 1 or 2 and call DrawParabola to get the rubber band. The main window draws that band on each mouse move to a new lattice point while DragMode is nonzero, by drawing it at the old point and again at the new one in not-xor mode, so the first pass erases the old band.

This coupling is the root problem. A stored curve and the band under the mouse are different things, but one function tells them apart by global flags. Anyone who draws a stored parabola while a drag is active gets band rendering. So I'll give plotting a small context type, PlotContext, in the plotting header. It holds a reference to the PlaneGeometry, a reference to the DrawingSettings, and the plane width, with the same 544 default. The band gets its own function, DrawRubberBand, which takes the record and whether the passing point is the one moving. It no longer reads DragMode or MovingPassPoint. I prefer this to passing smaller pieces of ProgramState, because the header should not need ProgramState.h at all. The window side then keeps MovingPassPoint and whether the band is shown in its own state, and asks the plane view to repaint an overlay. That replaces the erase-by-redraw approach.

DrawHandle's int "which" (1 means the vertex, anything else the passing point) becomes an enum with Vertex and PassingPoint. Then a wrong number can't quietly pick the passing point. The extra dotted pass that a selected, thin, not-xor curve currently gets goes away. The old selectionDots test expects a difference only for width 1 in not-xor mode with dots on and a known kind. Under the new rule a selected curve adds only its handles, so with handles off the two images must be equal in every row. EndFlagsOf stops raising the "GraphMode error" prompt and returns an optional pair, and the plotting source drops its Prompt.h include. The caller decides what to tell the user, and probably still needs a look so that the message isn't lost.

PlotContext holds references, so a context must not outlive the geometry and settings it points at. In tests I'll add a value-holding PlotState with Geometry, Draw and MainPlaneWidth, and give it an implicit conversion to PlotContext. Passing a PlotState where a const PlotContext& is expected makes a temporary that points into the PlotState, which is fine for the length of a call. Tests that copy the state and flip a switch keep working unchanged.

The test file mostly needs the ProgramState-to-PlotState rename. The "drag of the passing point" figure should call DrawRubberBand directly. dragDrawsWholeSolidCurve loses its "selected" column and calls DrawRubberBand with movingPassPoint. The handle test maps which == 1 to Handle::Vertex.

The tests should pin down four things. The band is solid on both sides of a finite domain even with dots off, and has no end marks. selectionAddsOnlyHandles shows equal images for all six rows. notXorTwiceRestores still restores the picture for the rubber-band figure. For EndFlagsOf, a missing value matches the error column exactly, and the flags fall back to false/false when there is no value.